The file-fault test harness cannot model a share that refuses a file only for a while, as a share does when it will not rename a file that another computer holds open and then lets the rename through later. Today a plan can only fail a step by count or fail a path for good. It also cannot say how often a file was opened for reading. Rename faults are keyed on the target path, not on the file being renamed. The lock file's retry-on-busy behaviour needs tests, so the harness has to support all three.

Today `FileFaultPlan::failure` counts each step, logs it and then checks `pathPlans_`. A path plan, once past its passing count, fails every later step on that path and sets `failed_`. There is no way to say "fail the next N renames of this one file, then let them pass". The lock's new behaviour is to retry a rename that the share refuses as busy or denied, and a test of that needs a bounded, transient failure. Reusing `failPathAfter` doesn't fit. It fails permanently, it applies to every step kind, and it marks the plan as failed, which a test would then misread as the planned failure.

So I'm adding `failPathSteps(drivePath, kind, times, error)`, which keeps a list of refusals. In `failure`, after logging, I look for a refusal whose kind and path match and whose `times` is still positive. I decrement it and return its errno, or the step's usual errno when it is zero. This check comes before the path plans and leaves `failed_` untouched. A refusal of a folder sync also has to turn on `folderSyncs_`, as other folder-sync plans presumably do, or those steps would never reach the plan.

The rename wrapper currently asks the plan about `pathOf(to)`. A let-go or stale break renames the lock file away to some other name, so the refusal has to be keyed on the file being renamed. I'm switching it to `pathOf(from)` and updating the `FileStep::Rename` comment to match. Any existing test that planned a rename failure by the target path needs a look. For a replace, the target is the old file and the source is the new one, so plans keyed on the target would break.

The lock must also judge a waiter's view by the folder entry and open the file only to read one it is about to break. To let tests check that, I count successful opens, reads included, through a `noteOpen` helper in `trackedOpen`. It runs only for fds of zero or more, saves and restores errno around taking the mutex, and skips paths outside the drives. Tests should pin down that exactly refusals plus one renames are logged for busy, denied, not-permitted and text-busy errors. For EIO there should be a single attempt, with the lock left in place.